When a set is loaded, any formula file stored in an older layout is converted in place, and the user is never asked. The conversion should happen only after the user agrees. With no one to ask, or a "no", the file stays untouched.

Right now READFASOBJARR walks the rows of mbset().AMBSETDATA and builds each SFD_MANUPLATION from owner, DFPAN and KNAME. The constructor sees a field count other than kDataFileFields and goes straight to ESKIDDONUSTUR, which converts the file with no question asked. The constructor and ESKIDDONUSTUR will now take a ConfirmConversion, and convert_data_file will ask it. So READFASOBJARR has to accept the callback and hand it to every object it builds. Otherwise loading a set would still convert files silently, or, since the callback defaults to empty, never convert them.

I am adding the parameter after `reuse` with an empty default, matching how `reuse` is already defaulted in the declaration. Existing callers keep compiling, and they get the cautious behaviour of no conversion.

Callers that should ask the user still need a look, so they can supply a real callback. A test should confirm that a set containing an old-layout file converts it only when the callback answers yes.